The calls to compile_scenario, and its definition, are wrapped across lines in a way that no longer matches what the project's formatter produces. The wanted outcome is formatter-clean code that looks the same everywhere and gives no noisy format diffs, with no change in behaviour.

Today compile_scenario is declared with its parameters spread over three lines. The call in compile_in_memory and the call in run_compile_command each break before the last argument. In the test, the EXPECT_THROW wraps its first argument mid-call. These breaks look like they were made for a narrower column limit. At the current limit the formatter probably puts those calls on one line. For EXPECT_THROW it keeps the macro's arguments on their own lines, with the whole compile_scenario call on one line.

I'll just run the formatter over these files rather than reflow them by hand. Hand edits tend to drift from what the tool emits, and the next run would churn them again. Nothing semantic changes: the arguments, the NoTrack expectation, and the streamed length and error-code messages stay the same. Other files that call compile_scenario may still need a look so that the style stays uniform. The existing tests should pass unchanged, and a format check run on the tree should come back clean.